When a connected publisher fills the QoS outbox queue, it is woken on every acknowledgement that frees a single slot. It then refills that one slot and blocks again. This causes constant wake-ups and lock churn under load. A waiting publisher should resume only once a meaningful batch of room has opened.

Right now Drain calls FRoom.notify_all() every time it pops an item. Submit waits until FItems.size() < FMaximum. So a publisher that outruns its acknowledgements ping-pongs: one pop, one wake-up, one enqueue, then it waits again. I want hysteresis instead. I'll add a RefillMark helper, called with FLock held, that returns FMaximum minus an eighth of FMaximum. The eighth is floored at 1, so a tiny maximum still works. Drain notifies only when the queue is at or below that mark. Submit waits for that mark, but only when the queue is actually full. A submit that finds room never blocks. That keeps the existing early-out behaviour and avoids waiting for the mark when it isn't needed.

The other wake conditions, FClosed and !FReady, stay in the predicate. The check after the wait, which refuses with a notice, still compares against FMaximum. I'll update the Submit comment to say the caller waits for an eighth to be free. Tests should cover three things. First, a blocked publisher wakes only after enough items have been drained to reach the mark, not after one. Second, an FMaximum of 1 still makes progress. Third, closing the outbox or losing the session still releases waiters.